Classifying an attribute type runs for nearly every line the filter reads, and it is heavier than it needs to be. It branches on length, then, for the ACL and owner lengths, goes through helpers that may do more than one comparison. The result must stay exactly the same, case-insensitive, with every unknown type ordinary. The goal is that the common ordinary line is settled with as little work as possible.

Today `classify_type` switches on `type.size()`. Sizes 9, 11 and 15 each compare against one name. Sizes 8 and 12 go through `is_acl`, and 10 and 14 through `is_owner`. Every special name (aclentry, aclsource, entryowner, ownersource, aclpropagate, ownerpropagate, inheritoncreate) has a length of its own, from 8 to 15 with only 13 unused. So the length alone picks the single candidate, and one `equals_letters_ignoring_case` call decides. I can store the names in a small static constexpr array ordered by length and index it with `type.size() - 8`. Indexing is simpler than a switch and avoids the indirection through `is_acl` and `is_owner`. Lengths below 8 wrap to a huge unsigned index, so one bounds check against `std::size(class_names)` sends them, and anything above 15, to ordinary. The slot for 13 holds an empty name with the ordinary class. I still need to confirm that `equals_letters_ignoring_case` returns false when the lengths differ; otherwise that slot would need its own check.

This matters more now because the line reader no longer precomputes a colon offset. `take_ordinary_line` finds the colon itself and then classifies, so this sits on the hot path. I should check whether `is_acl` and `is_owner` still have other callers. Tests should cover each name in mixed case mapping to its class, lengths 0 to 7, 13 and 16 or more coming out ordinary, and same-length near-misses coming out ordinary.